Today each pixel format's facts live in several places at once: its byte size, bit depth, BGRA order and name. Both the kernel chooser and the simulated host define the BGRA128 constant separately and switch over the same list of formats. A format added or mistyped in one place drifts from the others. The wanted outcome is one shared description of every format that all of these places consult.

Right now depth_class_of switches over the format codes directly. ARGB32 and BGRA32 map to eight, ARGB64 to sixteen, and ARGB128 plus a local kPixelFormatBGRA128 (0x61724742) to floating. The simhost side repeats the same constant and keeps its own switches for bytes_per_pixel, bit_depth, pixel_format_name and argb_format_for_depth, and its own comparison for is_bgra. I'll put the format facts in one table in host/pixel_formats.h. depth_class_of then looks up the format's info and switches on info->bits, where 8, 16 and 32 map to the three classes and a null lookup maps to none. I prefer this to keeping the code switches and only sharing the constant, because the depth knowledge would still be duplicated that way. The simhost helpers also become lookups. argb_format_for_depth and the constant move into velkor and are re-exported with using declarations, so the driver's depth loop can iterate over bits.

One edge case needs a decision: an unknown format must still give DepthClass::none and a zero byte count. Tests should check every known format, including BGRA128, against its depth class, byte size, BGRA flag and name. They should also check that an unknown code maps to none.